When a quit signal such as Ctrl-C cuts a check run short, the run today still gets an ordinary verdict and exit status, so it can look like a pass or an incomplete run. An interrupted run should never pass. It should report that a signal stopped it, exit with the status a shell gives that signal, and still say what was seen up to that point.

Right now a run's verdict is one of Pass, Fail, Intermittent, Incomplete or None. decideRun takes the record, the expectations and maxMissed and works out the verdict, the exit status and a message with the counts. A run that a signal stops early goes through the same decision. So a short stretch of good polls can come out as a pass, and the status says nothing about the signal. I'm adding an Interrupted verdict, named "interrupted" in runVerdictName, and a function interruptedRun next to decideRun. Instead of duplicating decideRun's logic, interruptedRun calls it and then overrides the result. It sets the verdict to Interrupted, sets the exit status to 128 plus the signal number, and puts the signal's name from sigabbrev_np in front of the message. If no name comes back, it falls back to "a signal".

There is one exception. When decideRun returns status 3, meaning the port never opened, I leave that result alone, because nothing was polled anyway. CheckRun::finish needs to choose between the two functions depending on m_interrupted. Output writes that a signal interrupts have to be handled in CheckRun as well. Tests should check the following: a run that would pass becomes Interrupted with status 130 after SIGINT, the message keeps the earlier counts, and a port that never opened still exits with 3.